Asking for the sea cost from a land cell whose road costs are not yet known takes two full passes over the map. First the road costs are computed, and then a second search finds the sea costs from them. This path is hot when sea distances are read before road distances, and it costs about twice what it should. I want that case served by a single walk over land and sea. Both the road and the sea tables for that source should be filled and marked valid. The results must match the plain reference computation exactly, whichever table is read first.

Today `EnsureSeaRow` handles a land source by calling `ComputeRoadRow` if `roadValid[c]` is clear, and then `SeaCosts`. `SeaCosts` works level by level from the road costs. It buckets land cells by cost through `firstAt`/`nextAt` and boards the sea three levels later. The expansion itself is already bit-parallel over rows of 64-bit words. So the waste is the extra full road pass and the bucket walk when nothing is known yet. A sea source leaves the row at 0xff and needs no change.

The rules are simple enough to run both searches at once. A road cell is reached from a road cell one level back. A land cell is reached from a land cell three levels back. A Sea cell is reached from a Sea cell one level back, or from a land cell three levels back when going aboard. Land and sea bits never overlap, so one pass over the rows around the active fronts can produce the new land, road and sea masks together. I keep a ring of four levels indexed by `cost & 3`, since nothing reaches back further than three. Per-level "used" row masks let me clear only the rows that were written, and they limit the rows visited through `RowsAround`, `FirstRow` and `LastRow`. Before reusing slot `n`, I clear it using its old used masks. The search ends after three consecutive empty levels, because a land front can still produce cells three levels on. A shared `seen` array keeps every cell at its first, cheapest level. The source gets road cost 0 and seeds the land front. It seeds the road front only if it lies on a road. I write road costs for land cells only. That probably matches what `ComputeRoadRow` produces for a land source, but I still need to check it. The new branch must memset `row.road` to 0xff and set `roadValid[c]`.

Writing a finished bit row into the tables is the other cost. With x-major numbering, `(x - 1) * 50 + (y - 1)`, the cells of one bit row are 50 entries apart. So I switch to row-major numbering, `(y - 1) * kSide + (x - 1)`, and one row then lands in one stretch of the table. `WriteLevel` can fill `row.road` and `row.sea` directly. Every place that decodes an index by hand has to follow. That means `LabelAreas`, the boarding loop in `SeaCosts`, the seed walk and the predecessor offset in `SeaSearch` (which becomes `dy * kSide + dx`), `RepairRoadRow`, `ComputeRoadRow`, `EnsureStepRow`, `EnsureSeaRoutes` and `PointOf`. Small `XOf`/`YOf` helpers keep these from drifting apart again. Anything outside this file that stores or decodes cell indices still needs a look.

I keep `SeaCosts` for the case where road costs already exist, because reusing a known road row is cheaper than searching again. `EnsureSeaRoutes` stays on `ComputeRoadRow` plus `SeaSearch`, since it needs entry and embark points.

One edge case is a source with nothing around it, where the search stops after three quiet levels. Another is a source not on a road, where the road front starts empty and the first road cells are reached only by stepping. Shores need care: boarding uses the land front from three levels back masked by `sea[y]`, and disembarking is not allowed by these rules.

The test should reach the sea table through each path. One way builds it with the routes. One reads sea first on a fresh row, which is the combined search. One reads road first and then sea. Each result must be compared with the reference on fresh maps and again after units move, roads change and terrain flips. The later full comparison also checks that the road costs left by the combined search are right.